When Check rows ends, the summary box always shows the information icon. That holds even when rows failed, when the gateway does not answer the working-mode command, when the KNX connection is lost, or when the port closes mid-check. An installer who glances at the box cannot tell a clean run from a broken one without reading the text. The summary should show a warning icon whenever something went wrong, meaning failed rows, a gateway or bus failure, or a closed or lost port. It should keep the information icon for a clean result or a check the user cancelled or replaced.

Right now every ending of RowCheckCommand goes through sumUp(title, text), and sumUp always calls showPlainBox with QMessageBox::Information. That covers the failure branch in finished(), the normal result in finished(), and each EndReason in ended(). The icon is fixed in one place, so none of the callers can say how serious their outcome is. That is the whole cause.

I'll have sumUp take a QMessageBox::Icon as its first argument and pass it on to showPlainBox. Each call site knows its own situation, so each should choose its icon. I could instead have sumUp guess the severity from the text, but that would break under translation. The header needs the new signature and an include of QMessageBox so it can name the Icon type. These are the mappings I'll use:
- A task that did not succeed gets Warning, both for a lost bus and for a silent gateway.
- The normal summary gets Warning when failed > 0 and Information otherwise. Skipped rows alone stay Information, since a skip is not a fault of the installation.
- Stopped and NewTask come from the user, so they stay Information.
- Closed and Lost share one branch and both get Warning, because the check was cut short by the link and not by choice.

A test should pin down the icon for each ending. That means Information for an all-pass run and a cancel, and Warning for a run with a failed row, a closed port and an unanswered working-mode command. Whether the test helpers that answer message boxes can read the icon still needs a look. If they can't, the test can check QMessageBox::icon() on the box before answering it. The texts themselves stay as they are.